Camera photos saved sideways with an EXIF orientation tag (values 5 to 8) are laid out wrongly in the picture box and the slide show. The tag is applied, but the picture is fitted and scaled as if it were still stored sideways. On high-DPI screens the picture is also decoded at logical rather than device pixels, so it looks soft. Tagged photos should show upright, fitted by their upright size and sharp on scaled screens.

Today DecodeToFit calls setAutoTransform(true), so the reader rotates the image after decoding. It then takes reader.size() as the natural size, and that is the stored size, not the upright one. For a quarter-turn tag the fitted target is computed against swapped sides. That target goes to setScaledSize, which acts on the stored picture before it is rotated, so the result comes out at the wrong size. I will check reader.transformation() for Rotate90 and transpose the stored size to get the upright one. I fit against that, clamp the target to the upright size so the decoder never enlarges, and transpose the target back before setScaledSize. This keeps the decoder doing the downscale instead of reading at full size and scaling afterwards.

Callers such as the slide-show fitter also need the upright size. A static TurnedSideways(path) lets them swap sides without decoding. For sharpness, LoadPicture and ShowImage should decode and draw at width and height times devicePixelRatioF, rounded up, and tag the pixmap with that ratio. The slide-show test should check tags 3, 6 and 8, both smaller and larger than the area. Each case should confirm the box geometry follows the upright size while the probe still reports the stored size. LayOutForScreen lets the test pin an 800 x 600 screen instead of depending on the real one.